Every game window in the shell carries its own small copies of the same widget-styling helpers: setting a font's point size and boldness, pinning a caption's text colour so it survives being disabled, and building an option frame painted on the button face with readable greyed captions. The copies differ slightly, so looks can drift between games and fixes have to be repeated in each window. The crossword window should get these looks from one shared place, with no visible change. Fractional point sizes must still work, and captions must still stay readable when locked during a game.

Right now the crossword window has three local pieces of styling. setFontSize copies the widget's font, calls setPointSizeF and setBold, and sets it back. setTextColor builds a palette where WindowText and ButtonText carry the given colour in the Active, Inactive and Disabled groups. It returns early when the palette's current colours for those two roles already match. Inside createFramesAndButtons, the framed lambda makes a shell::Frame3D, sets its geometry, turns on auto-fill, paints Window with buttonFace_, and sets the Disabled WindowText, Text and ButtonText roles to grey 110,110,110 so the captions stay readable while locked.

None of this is specific to crosswords. The hangman, tic-tac-toe and matching windows each carry their own versions: a setBold, a setFontOf, a boldFont, two setCaptionColor variants, and the same framed lambda almost word for word. That is the real problem. The duplicates have already drifted. Some take integer points and some fractional. Some skip the setFont or setPalette call when nothing changed and some don't. They differ in which roles and groups they colour. I want one shared header of widget looks in the shell's widgets directory, and each window should call it instead of keeping its own copy.

For the crossword file the change is mostly mechanical. Every setFontSize call becomes a call to a shared points-and-bold setter. The local setTextColor stays as a thin wrapper that names its roles, WindowText and ButtonText, and leaves the groups at whatever the shared helper covers by default. That default should be all three groups, to match today. I keep the wrapper rather than inlining the shared call at each site. It is used for labels and option captions in several places, and a one-line comment on the wrapper records that it applies whether or not the control is locked. Tic-tac-toe passes only Active and Inactive, so the shared colour helper needs an optional group list, not a fixed one. The framed lambda collapses to a shared frame-on-face call that takes the title, parent, name, geometry and face colour.

There are a few edge cases. The information panel switches between 8 and 13.5 points, and the clue line uses kClueLinePoints, so the shared setter has to accept a double and use setPointSizeF. If it took an int, 13.5 would silently become 13. renderInformation calls the setter on every render, so it is probably worth having the shared version skip setFont when the font is unchanged, as tic-tac-toe's copy already did. The old crossword colour check compared only the current group's colours. A per-group comparison in the shared helper is stricter, and it is harmless. The frame helper must keep the exact grey and the three Disabled roles, or locked captions will look different.

Other windows move over at the same time. Matching uses a bold-font builder that returns a QFont. Hangman's setBold changes the size only when it is positive and uses integer points. Those calls go to matching shared helpers rather than being forced through the crossword-style setter. The header include has to be added in each window.

A test should check a few things. information_ ends up at 13.5 points and bold when the check heading is off, and at 8 points bold when it is on. A disabled label still shows kLetterBlue in WindowText. The subject frame's Window colour equals buttonFace_, and its Disabled text roles are 110,110,110. The buttons and list keep their 10-point bold and 8-point regular fonts.